The command-line tool keeps its own copy of the receiver's settings: control words, value lists, send modes, and which list depends on the receiver's input layout. The window reads all of this from the shared settings table, so the two drift apart. Names, order and values in the tool's files can differ from what the window shows and sends. I want the tool's read, apply and info commands to take every word, value list, send mode and input-layout decision from the shared table. Its files, messages and the order in which it applies settings should then match the window.

Today the port runner builds its words from control-word constants. RunInfo asks `CtrlWord(ctrl::kInfo)` and `CtrlWord(ctrl::kInfoTx)`. RunRead and RunApply ask `CtrlWord(ctrl::kIdentifyTx)` whenever a wanted setting has `source == Entries::Input`, and turn the answer into `src.single_hdmi` through `SingleHdmiFor`. RunApply also builds each plain command itself. It looks the value up with `EntriesOf` and `FindEntry`, falls back to position 0, passes the result through `ArgumentFor` into `CommandLine`, and waits for a reply only when `s.send == Send::Waited`.

The settings list is now built from the rows of `ReceiverSettings()`. Each `Setting` carries a `row` pointer, a `waited` flag and its section caption, and no longer has the hand-written `source`, `send` and `match` fields. `ListSources` describes the input layout as a `layout` value (`InputLayout::Single` or `InputLayout::Dual`) instead of `single_hdmi`. This file has to follow, or it won't compile and it will still hold its own knowledge of the receiver.

For the identify word I could keep a hard-coded key, but the table already marks the row whose answer picks the layout, with `ReadbackRule::InputLayout`. Searching for that rule keeps the table as the only place that knows which word it is. In the same way, a setting is the input list when its row has `dual_entries`. That is a property of the data, not a name I would have to keep in step. The check must test `s.row` first, because the projector port fields are built by `portField` and probably have no row. For the firmware words I look the rows up by the keys `lab_fw_ver_rx` and `lab_fw_ver_tx`. The result is dereferenced directly, so those keys have to stay in the table. If no row carries the layout rule, the identify lookup returns an empty word, and it would be better to notice that.

For the command line itself I'd rather not rebuild the entry lookup and argument rule here. The shared `SettingLine(s, src, value)` does that from the row, so the window and the tool send the same bytes. It returns an optional. Parsing has already checked every value against its entries, and apply checks input values again against the real layout, so I expect a line for every item. Still, I need to confirm that `SettingLine` can't come back empty for a parsed item, because an empty line would then go out. The waited/not-waited split now reads `s.waited`, which `addRows` sets for every send mode except `NotWaited`.

The identify step keeps its place. It comes before any setting in both RunRead and RunApply, with the same 0.05 s pause. The check that the reply answers the word, and the check of input values against the layout's entries, stay as they are. Apart from the input-list test, only the source of the word and the layout value changes.

Because the list now follows the table's order, the tests have to follow too. In the hang-up case the identify query is still line 1, but Aspect, Overscan Enable and Display Mode now go before Input Source. So the report should read "Applied: Aspect, Overscan Enable, Display Mode" and "Not applied: Input Source, Display HDCP", and the error should name Input Source. Settings names come from the table now, such as "Auto Off (sec.)" and "ProjSW Mode (sec.)", and the parsed items follow table order. The layout test should set `InputLayout::Dual` and `InputLayout::Single` and check that "Hdmi2" is not a value under the single layout.